When a file is mostly one encoding but holds a few bytes that are not valid in it, the line reader gives up on the whole file and reads it as Windows-1252. Examples are a UTF-8 file with a byte pasted in from a Windows-1252 file, or a UTF-16 file with a lone surrogate or a trailing half unit. Every line then comes out garbled, and the byte-order mark shows up as text. The reader should keep the encoding the file evidently uses and mark only the offending lines as not being text. The import can then list those lines in its error report, exactly as read, and load the rest.

Today the reader's verdict is all or nothing. The byte-order-mark cases show this plainly. "\xEF\xBB\xBF\xAC\r\n" comes back as Windows-1252 with no mark and the single line "ï»¿¬". A UTF-16 LE mark followed by a lone high surrogate comes back as Windows-1252 with NUL bytes inside the texts. Half a unit after the mark does the same. A single bad sequence anywhere makes the strict check fail, the fallback wins, and every good line is garbled along with the bad one. Downstream, the import cannot tell one broken line from a broken file.

I want the encoding chosen for the file as a whole, and validity judged per line. A mark settles the encoding outright. Without one, a file that is plainly UTF-8 apart from a stray byte should still be UTF-8. That covers "ma\xEDz" among lines of "\xC2\xAC", and two files concatenated. Short files that really are Windows-1252, such as "1\xAC\xF1", must keep that verdict. Decoding then goes through a streaming decoder. It writes U+FFFD in place of each invalid sequence, records the offset of the first one, and lets each line report it, presumably through Line::invalid_at against Line::kValid. I considered rejecting the file, or keeping the fallback and only flagging it, but either one throws away the good lines. The decoder also has to agree exactly with Utf8Check and Utf16Check, or detection and decoding will disagree about which lines are bad.

The edge cases sit at the boundaries. A UTF-8 lead byte can be followed by a byte that does not continue it. In "ma\xEDz", the \xED expects a continuation, so the error is reported at the lead byte and "z" starts anew. The same applies to the overlong, surrogate and past-U+10FFFF ranges. A high surrogate may be followed by anything other than a low one, and a low one may appear alone. Input may stop in the middle of a character or a unit, which End has to flush. All of these must hold however the input is split into pieces. Each line keeps its raw bytes, so that copying a line back still reproduces exactly the bytes it was read from. The import's error report depends on this, because it lists the bad line verbatim, for example the UTF-16 surrogate line in UTF-16.

The existing cases need their expectations updated: the mark plus a non-UTF-8 byte, the mark plus a lone surrogate, and the mark plus half a unit. I also need new cases for a mostly-UTF-8 file without a mark and for two files put together. The UTF-16 surrogate case should gain a following line to show that reading goes on past it. For every line, a test should pin down that the line carries an invalid offset exactly when its text contains "�". The decoder needs its own test across every split point, checking that it agrees with the checks and that the first invalid offset matches.